The file dialogs (open, save as, export folder, filed-declaration XML, report saving, PDF printing) open at whatever location Qt picks, with generic or no titles and no proposed file name. F1 can only show the help contents. Dialogs should start in the declaration's folder and suggest a sensible name, and F1 should open help for whatever is in front.

Right now `OpenRequest` and `SaveRequest` set only the suffix and the file types. Export calls `ChooseFolder` with `kProgramCaption` and no start folder. The printer gets no document name, and the tax-report and changes windows do not know where to save. I want two const accessors on the form so every dialog follows one rule. `DocumentFolder` returns the absolute path of `m_fileName`. For an unsaved declaration it returns the writable Documents location, or the home folder if that is empty. `DocumentBaseName` returns `completeBaseName`, so dotted names survive. For an unsaved declaration it builds "3-НДФЛ <surname> <year>" from the trimmed `Person.Name.Surname` and `kTaxYear`, and leaves out the surname when it is blank. Callers add their own suffix, such as " расчет налога" or " изменения".

For help, I keep `ShowHelp` as the contents command and add `ShowContextHelp` for F1. It asks `CurrentHelpTopic`, which takes the topic of the dialog or window in front, or else of the current screen. How topics map to pages, and where F1 is bound, still needs a look. Tests should cover both naming branches: empty and non-empty surname, saved and unsaved file. They should check the start folder for each case, and that F1 chooses the front dialog's topic over the screen's.